The settings reading tests leave two edges unpinned. Nothing checks that a settings file exactly as long as the reader takes in is read to its last byte. Nothing checks that a field standing before an over-long, cut field is still kept. A regression at either edge would pass silently. These tests should also use the project's shared test helpers.

The "too long is cut" row in reading_data starts straight with a FontName of 70000 bytes followed by Mode=1. It expects FontName cut to FieldReader::kMaxField - 9 characters and then Mode=1. That proves the reader picks up again after the cut. It says nothing about whether the field before the long one survives. So I put Top=1 in front and expect "Top=1 " at the start of the answer. That way any slip in how the reader handles a field longer than kMaxField, such as losing what it had already read, shows up. I keep the 70000 length and the kMaxField - 9 bound as they are.

The row "exactly as long as is read" is all commas up to kMaxSettingsBytes - 5 bytes, then "Top=9", which is five bytes. The input is exactly kMaxSettingsBytes long. The row expects Top=9, so the limit has to include the last byte rather than drop it. This is probably where an off-by-one would hide.

The includes change as well. files.h, rows.h and zones.h collapse into support/helpers.h. The rules tests move the same way, so that shared header must supply row and whatever else these tests use.